The plugin's test suite has grown a layer of tests that only restate literal values from the source: the exported library description, class count and version word, the class descriptor's names, IDs and category, and the fixed answers the material gives the viewport and other renderers. They fail whenever one of those constants is edited on purpose, and they catch nothing the declarations do not already state. Trim these restatement tests so the suite checks behaviour and the links between objects. The check that the class descriptor hands back the material's parameter block description should stay.

Right now the plugin entry tests open with one that calls the exported C functions directly through an extern "C" block and the plugin_library_abi.h include. It compares LibDescription against a fixed string, LibNumberClasses against 1, LibVersion against 0x42042C00 and then picks that word apart into its fields. Next comes an Identity test for StochasticFlakesMtlClassDesc that checks IsPublic, ClassName, InternalName, an empty Category, MATERIAL_CLASS_ID, the Class_ID pair, NumParamBlockDescs, the block lookup by ID 0 and the block description's back-pointer to the class descriptor. The material tests in the other file do the same thing: class name, class and superclass IDs, reference and block counts, and a whole test of hardcoded viewport colours and "not supported" flags.

Most of these assertions copy a literal from the source into the test. When someone bumps the version or renames the class, the test breaks, and all it proves is that the constant changed, which the edit already shows. A few of the checks are different: they test a relationship and not a value. The most useful is that GetParamBlockDescByID(0) returns the same object as GetStochasticFlakesParamBlockDesc(). I want to keep that one, and not lose it with the rest of Identity.

I could rewrite Identity to keep only the relational checks. But the CreatesMaterialsWithTheirBlock test already builds materials and asserts that each block's GetDesc() is GetStochasticFlakesParamBlockDesc(). The descriptor-side lookup fits there as a single extra assertion after the loop, so I add it there and drop Identity entirely. Dropping it also drops the back-pointer check from the block description to the class descriptor. Whether some other test already covers that still needs a look before I settle on this. The ExportedFunctions test goes away completely. Once it does, nothing in this file needs the extern "C" declarations or the ABI header, so both can go. The LoadRegistersTheModuleAndCommonControls test and the resource-string checks stay as they are.

In the material test file, I trim IdentityAndSubObjects down to behaviour. That means IsSubClassOf, ownership of the block, the reference and block lookups including the out-of-range ones, the slot-0-only texmap rule, and the foreign block rejection. The literal counts and the GetClassName, ClassID, SuperClassID, GetRefTarget, SetDlgThing and LocalRequirements assertions go. The fixed viewport-answers test goes as a whole. The interface query tests stay.

The one edge I care about in the moved assertion is its order relative to the initPBlockDescCalls count. The lookup goes before that final expectation. It should read a static description, so it probably does not touch the renderer hand-off, but the count assertion stays last either way. What the remaining tests must pin down is that the class descriptor and every created material agree on a single parameter block description, and that the renderer receives that description exactly once.